The pi, tee and L network design tests each keep private copies of the same helpers: the "design pass must succeed" wrapper, the network comparison, and the whole fixed-element rebuild check. The copies have already drifted. The pi comparison has no absolute floor in its tolerance, and the tee fixed-element test never checks that the design driver survives the pass. I want one shared definition that every family uses, so the checks stay identical across families and a future fix only has to be made once.

Right now the pi test file defines `Designed`, which runs `RunDesignPass` and expects `DesignOutcome::Designed`. It also defines `ExpectSameNetwork`, which compares NetX1–3, InputQ, OutputQ and IntermediateR to 2e-5 relative. Its `RebuildsThePhaseDesign` body designs a reference, then pins one slot at the reference value, with drivers 1–3 mapping to the NetX slots and 4–6 to the NetPart slots. It selects SolutionBranch 2, redesigns, and checks the network, a phase of -135, the fixed value and the driver. The tee file repeats all of this, but its tolerance adds 1e-9 and it lacks the DesignDriver check. The L file repeats `Designed`. This is plain copy-paste drift.

I'll move all three into the shared `corvantile::testing` helper header, next to `InCautionState` and `MatchesAsCircuit`. I'll take the union of both variants: the `+ 1e-9` absolute term plus the driver check. The absolute term matters because a purely relative bound collapses to exact equality when an expected value is zero. The header then needs `math/design_network.h` for `RunDesignPass`. I'm keeping the parameterised test classes and their instantiations per family rather than making a typed test, because each family builds its start state differently (`ReactiveSeriesSides` vs `ReactiveParallelSides`, `MakeDefaultRunState` vs `TeeState`). Passing the start state into a shared helper is the smallest fit.

Each test file then swaps its local definitions for using-declarations. The pi file's `DefaultPi` keeps calling `Designed`. The observable change is that the pi comparisons get the small absolute floor and the tee fixed-element cases now also assert that DesignDriver is unchanged. Both should already hold, so no new failures are expected. Any other test files with their own copies still need a look.